Flash disk sector reads and writes are slow today. Every chunk of a program's transfer makes a round trip to the device server, and that costs far more than copying the bytes. Programs that open the flash disk should move sectors to and from its image directly. The server should stay responsible for opens, range checks and the final flush.

Today the DriverOpen handler only records the open. For a flash disk name it calls m_flash_disk->Open with the client's pid. For any other name it checks BoardDrivers::Exists and the receiver names, and an unknown name gets ERROR_FILE_NOT_FOUND. It then replies with a bare StatusReply, so every sector transfer still goes through the server in chunks. The alternative of making messages larger still keeps a round trip per chunk. I would rather hand the image's descriptor to the client with the reply. The client then reads and writes the image itself, with the same range check as the driver.

I attach the descriptor only when Open succeeds, and it comes from a new ImageFd() accessor. That accessor returns -1 before the image exists, which Open should have created. Every other path sends -1, which probably means Client::Reply needs an overload that takes a descriptor. On the client side, an error reply that still carries a descriptor has to close it. Because the server no longer sees the writes, m_dirty stops being accurate. Flush therefore has to fsync whenever the disk was opened, and each client handle should fdatasync on close if it wrote. A test should write sectors through the handle, close it, and read flash.img at those offsets to confirm the bytes landed there.